Editors work alone today, and several features around them need more from each one.

- **Searching a whole site.** It has to read editor texts from another thread without stalling the window, including texts that are not yet in a text box. Hits must stay correct while the user types.
- **Moving a file.** When a file moves, the links the program rewrites in open editors should appear as an unsaved change and one undo step, and the user should be able to take them back.
- **Editors opened together.** Editors that are covered should wait for their text until they are seen.
- **Window places.** A reopened page's editor should come back at its last place. The window menu's cascade and tile should leave the tool windows alone.
- **Page limits.** Typing that would break a page's limits should be refused, with a reason given.

Right now an editor fills itself. A shown editor whose text has not arrived goes into the file-level list gWaitingEditors, and one shared timer takes the last shown (the one on top) first, one editor each time the program is idle. A long text goes in through the private fillNextPiece, driven by a per-editor mFillTimer in slices of fillSliceMs. The static textsComing() tells whether any of this is still going on. I want that scheduling to live in the filler, EditorFiller, so it can decide that an editor hidden under others waits until it is seen. The editor then only has to expose waitsForText, fillDocument and a fillNextPiece that returns false once the whole text is in. It also needs a contentsSeen override so the filler hears when a covered editor shows. isFilling becomes a plain check on mFillText, and the timers, the waiting list and textsComing go.

Search is the bigger change. searchText() builds the whole text and, if a long text is still arriving, forces it into the text box. That is fine for one find bar but wrong for a site search on another thread. I'll add textSnapshot(), which shares the text still waiting for the text box rather than copying it; searchTextOf turns it into what textSearch reads. I'll also add lineText, which reads a line through a cached LineFinder without filling. replaceAll and selectInLine move out of the editor: the search side works out the new text, and the editor takes it through replaceText as one undo step, keeping the caret where the text allows. selectText works by position, because hits now carry a start. To keep hits current while the user types, I'll connect QTextDocument::contentsChange to followContentsChange and track mBlockCount, so an edit can be mapped onto existing hits instead of running the search again.

Link rewriting needs edits made by another command. makeEdits applies a set under an id as one undo step and marks the text modified. The awkward case is an editor whose text is not yet in its text box. Applying the edits there would force a fill, so the editor keeps them in mEdits until the text goes in. snapshotText hands off-thread work the not-yet-filled text as the page holds it (asFile), plus the pending edit sets. takeBackEdits must refuse, and change nothing, when the user has since edited where the edits stand; canTakeBackEdits lets the menu ask first. markPendingEdits has to keep the modified flag honest across that wait.

Placement moves out too. usefulSizeFor and the 80-by-25 constants sit in the source file's anonymous namespace and usefulSize is private. cascadeEditors and tileEditors need them, so usefulSize becomes public, and placeAt sets geometry in viewport pixels even while another window is active. rememberPlace stores the place under placeKey, the page file. That key is empty for a page without a file, or for an editor no longer in the page table, and then nothing is remembered.

allowsTyping checks typed text against the limits a page opens with, which probably depend on its encoding; that is what pageEncoding is for. It tells the user when it refuses. guardPageLimits is set up alongside the caret connection in createControls. The find bar's status line can now wrap, so placeTextArea should ask the bar for heightForWidth rather than sizeHint.

Tests should pin down several things:
- Covered editors shown together with onePlace stay waiting until seen.
- Replace-all is still one undo step.
- Hits followed through an edit (typing inside a hit, lines joined, a multi-line replacement) match a fresh search, and touched hits drop.
- A byte the code page could not decode, kept as a lone surrogate, matches nothing and the search goes past it.
- The matcher's own limits are reported as such, not as "not found".